The field encoders push and pull bytes through the pipe packet controller a few bytes at a time and seek back and forth by small amounts. Each of those calls costs as much as a full positioning from the first packet, which makes encoding and decoding of multi-packet messages needlessly slow. Small moves and near seeks should be cheap, whether the controller is collecting outgoing data or reading received packets. The observable behaviour must not change at all: bytes, offsets, remaining counts, the current packet on a boundary, and what goes out on the wire.

Every byte move and every seek on `PipePktCtrl` seems to settle its position from scratch. As the test comment puts it, the slow path walks from the first packet. Encoders work in steps of one to eight bytes, with short hops back to patch a length or skip a field, so that walk is repeated for almost nothing. I want the controller to keep a window open on the buffer it is currently collecting into, or on the received packet it is reading. Moves and seeks that stay inside that window should only shift a position within it.

I am choosing a window instead of something like a precomputed table of packet start offsets. A table would still need a lookup and extra state on every small call, and every write that grows the data would invalidate it. With a window, the existing walk remains the single authority on where bytes live. The window is only a cached view of its last answer. Anything that leaves the window, or changes direction, drops back to the walk and reopens the window there, so correctness rests on the code that already works.

The boundaries are where this can go wrong. Packets carry 512 data bytes except the last, and a position exactly on a packet end has to belong to the earlier packet: `GetBufrCursor` must report that packet after a seek lands there. A window covering the next packet would get this wrong silently. Reads near the end must return the short count the way `MoveBytes` already does, with the return value giving the bytes not moved. On the write side, a seek past the end has to clamp to the end. A write after a backward seek overwrites in place and may then run past the old end and extend the data. A single large write can span several 512-byte packets, so the window must be reopened partway through one call.

The window also has to stay consistent with `GetOffset` and `GetRemainingByteCnt` at every step. Switching direction with `SetDirection` must invalidate it, because the buffer it points into changes role. I still need to look at every other place that touches the cursor or the packet list, such as packet assembly from the wire and the code that emits packets, and make each one close or refresh the window.

For tests I want randomized runs with fixed seeds, checked against a plain byte vector. The read test builds one to four packets with random contents through the existing assembly helper and interleaves small reads, near seeks of up to 20 bytes either way that cross packet boundaries, and checks of the remaining count. After each step it asserts the offset, and after each seek the packet index, using the rule that a boundary belongs to the earlier packet.

The write test mixes small writes with occasional writes of up to 1200 bytes, random seeks including past the end, and remaining-count checks, keeping the reference vector in step. At the end it switches to reading, rewinds, reads everything back and compares it. Then it switches back and compares the stream the controller would put on the wire. Together these pin down equivalence with the slow path, not just plausible output.